A batch run is meant to change nothing on disk unless every output succeeds. Today that guarantee comes from a hold that BatchOutputs sets up in Prepare, which only works when Prepare is called on the same thread that later writes the reports. That is an easy rule to break, and breaking it quietly lets files land early. I want the all-or-nothing placement to hold no matter which thread writes. The workbook, text and JSON outputs, including those staged for "-", should all go into place together, or not at all.

Right now BatchOutputs keeps a `std::optional<HeldRenames>` that Prepare emplaces. The header warns that Prepare must run on the thread that runs, so the hold is probably ambient, per-thread state that intercepts the replacements finishing on that thread. The writers know nothing about it. Finish asks `held_->CurrentName` for each staged standard-output file, and the destructor resets the hold before it unlinks the staged files. That coupling to a thread is the weak point. I'd rather make the run's transaction an explicit member that BatchOutputs owns and hand it to every writer than keep the ambient hold and try to patch the thread rule. That means OutputPlaces gains a transaction pointer, where null means each file goes in place as soon as it is written, so other callers keep their behaviour. The JSON writer, the text writer with its LogWriter, the workbook saver and both handovers each take the pointer and pass it to whatever does the replacing. Places can no longer be const because it hands out a pointer to the member. The destructor abandons the transaction instead of resetting the optional.

There are a few edge cases. Files staged for standard output also pass through the transaction, so Finish still needs the staged file's current name while the transaction is pending. Abandoning has to happen before the staged files are unlinked. Tests should check three things. A failure in a later writer must leave earlier named files as they were. Writing from another thread must still be held back. Standard output must receive bytes only after a fully successful run.